Loading a JPEG with EXIF data shows every camera detail as unknown. The make, model, date, exposure, aperture, ISO, flash and orientation all come up blank. Files whose extension is missing or wrong are never recognised by their contents. WMF and EMF metafiles cannot be opened at all. A failed load gives no reason. The image class should read the EXIF summary and turn library error codes into text. It should also give each loaded picture a display palette of its colours and support indexed and grey writers for the common formats.

Today the header gives `CRGBImage` an EXIF block copy and a JPEG comment, but nothing that interprets the block. So `CMainDialog::LoadSourceImage` only marks the picture as having EXIF and clears every field. In the implementation, `FormatFromFileContents` ignores its path and returns `IFF_UNKNOWN`. `LoadAs` rejects `IFF_WMF` and `IFF_EMF` with a placeholder code.

In the header I add a `CExifSummary m_exif` member and an inline `ReadExif` that forwards to it. I also add a static `ErrorText(int)` so callers can turn a code into a message. Keeping the summary as a separate type keeps the parsing out of the pixel class. The dialog can then copy fields straight from `picture.m_exif`, including choosing the exposure time and falling back to the shutter time when it is not positive. For the palette I store a 256-entry `std::array<RGBQUAD, 256>` and a colour count, with accessors. A private `BuildDisplayPalette` runs after a successful decode or metafile read. `Free` has to reset both the palette and the count, so a failed load leaves black entries and zero colours rather than the previous picture's. A private `WriteIndexed` sits next to `WriteGrey` for the indexed formats.

The header needs `<array>` and the summary header. Tests should check that PNG, BMP, PCX, TIFF and TGA indexed saves round-trip a four-colour image exactly. The display palette should report those four colours. Grey saves to BMP, TIFF and PNG should read back as the weighted grey level in each channel, and TIFF should join the RGB round trip.